When a page handed to a StringGrid is destroyed while the grid is still alive, the grid should fall back cleanly. It should show empty cells and keep its row and column counts. A page given to it later should pick up those counts.

Today, when the page's destroyed signal fires, the handler that setPage connects only points m_model back at m_empty. The view itself is never told about m_empty, so what it shows and what the grid reports probably no longer agree. The counts set after that point may not reach what the view displays. Calling setPage(&m_empty) from the destroyed handler puts the grid back into one consistent state through the usual path. That path sets the columns and rows on the fallback model and hands it to the view, instead of patching a single field. I only connect that handler when the page is not m_empty. m_empty is a member, so its destruction happens while the grid itself is being torn down, and re-entering setPage then would be wrong.

Going through setPage more often makes another problem matter more. The view creates a selection model for every model it is given and keeps the old one. I grab selectionModel() before setModel and delete it afterwards. The test should build a grid with two columns and give it a page that is scoped to a block. It checks a cell while the page lives, then checks that the cell is empty once the page is gone. It then sets the row count to 3 and checks rowCountValue and colCount. Last, it gives the grid a fresh page and checks that the model reports 3 rows.